Reading the data RAM or a code RAM from the data RAM view should not freeze the window. Today the read blocks the UI until every word has been listed. The user should be able to keep using the window during a read and stop it with Esc. The lines it produces should still be listed.

Today the panel header says the panel sends through the base view, so the base's reply accounting sees every frame. The data RAM panel reads by sending one frame, waiting for its reply or for the timeout, and then sending the next. It does this inside its own nested wait, and that wait length is taken from m_replyWaitMs. I'm moving the read into a reader object that hands frames to the host directly and does its own reply accounting. That keeps the window responsive. The header comment therefore has to say that RAM-read frames are the exception to the base view's accounting.

The reader still needs a per-reply timeout, and it should be the same one tests already shorten through SetReplyWait. So the base panel exposes a ReplyWait() getter, and I don't add a second setting. The comment should also stop speaking of "replies still owed": the value now bounds the wait for any single reply. Tests should pin down a few cases. A shortened wait must apply to the reader's per-word timeout. A missing reply must still leave the read going and tell the user. Esc or hiding the view must stop the read and re-enable the buttons.